When a posting transfer fails partway, through a write error or a posting whose amount is too large, the export file the user chose may already be damaged, and the user is never told whether the earlier transfer file survived. A stored amount too large for a money count can also end the whole transfer with a bare error. The earlier file should be replaced only by a complete export. On failure, the message should say that no postings were marked, say that an existing file is unchanged, and include the error text when there is one. An oversized amount should count as 0, and the user should be told which posting it is.

Today `btnVisClick` checks the file name and type and asks for confirmation. It then opens `TExportWriter` on the target with `file_.Rewrite`, writes the optional HTML frame and the postings, and calls `Close`. `Close` closes the file and compares its size on disk with the bytes counted. If any step fails, the user only sees `kNotMarked`. The target is opened, written and closed whether or not the lines all made it, so a failed run can leave a half-written file where the previous export used to be. If something throws while the postings are read, for example a stored amount that `Db::FloatToCurr` or the posting arithmetic cannot fit, the exception leaves `btnVisClick` entirely. The writer gets no clean end and the user gets no explanation in this form's terms.

I want the writer to decide at the end whether its output replaces the old file. `Close` takes a `whole` flag. When it is false the writer calls `file_.Abandon()` and returns false. When it is true it closes and keeps the existing size check. A destructor that also abandons covers every path that never reaches `Close`. I rely on `Abandon` leaving the earlier file as it was. Whether `Rewrite` and `Abandon` really work that way for every target still needs a look, because the message to the user will now promise it. I prefer this to deleting or truncating on failure: the only useful thing after a failed transfer is the last good file.

To catch exceptions in one place I move the writing itself into `WriteFile(out, written)`. That covers the filter reset, the progress dialog with its `Closer`, the HTML frame and `WritePostings`. `btnVisClick` keeps validation and confirmation and wraps the call in a try. `Db::EAbort` is caught first, since it is the silent abort and has nothing to add; I assume it would otherwise fall into the `std::exception` handler. Any other `std::exception` gets its `what()` text appended after a blank line. Both paths abandon the file and return before `Mark`, so no posting is marked when the file is not complete. Because `post` no longer lives in `btnVisClick`, resetting the order to `postsag` afterwards goes through `data_.PostDbf`.

The message should tell the truth about the old file. Before opening, I check with `QFileInfo::isFile` whether the target already exists. Only then is `kOldKept` appended to `kNotMarked`. A user who picked a new name should not read that something stayed unchanged. The same combined text is used when `Open` fails, when writing fails, and when either exception is caught.

The amounts themselves should stop being a reason to fail. `ReadPosting` reads antal, pris and rabat with `kj::StoredMoney`, which counts an unreadable amount as 0 and tells the user about that row once. When `ExportLine` reports that the result does not fit, `kj::TellTotalTooLarge` names the posting's Total, and the line goes out counted as 0. The invoice copy report takes the same approach with its totals, so the two stay consistent. A single bad row written by another program no longer blocks the transfer of all the others.

A test should pin down several things. First, an existing export file stays byte-identical when writing fails midway or when `WriteFile` throws, and no postings are marked in that case. Second, the "unchanged" note appears only when the file existed beforehand. Third, a thrown error's text shows up after the standard message. Fourth, a posting with an oversized stored amount exports as 0, with one notice, while the remaining postings export and are marked normally. Finally, a successful run still replaces the old file and reports `kDone`.